The main window gets a "help" button. It should sit in the keyboard tab order between the item list and the "latest version" link, so keyboard users reach it in a sensible place. It should also be enabled at startup like the other main buttons. The startup test should check both of these things.

The MainWindow constructor builds an explicit tab chain. The chain starts at currentAccount, runs through the left-panel buttons up to export, then the items table, and ends with latestVersion. Each adjacent pair is linked with setTabOrder. A new "help" button needs a place in that chain. If it were left out, Qt would probably give it a default position that has nothing to do with its spot in the layout. So I put help right after m_items->Table() and before latestVersion. That keeps latestVersion last and needs no other change to the loop.

In the startup test, I add "help" to the list of buttons that must be enabled. The test walks the focus chain starting from Accounts. It already checks the first seven widgets and that the last one is latestVersion. I leave those checks alone and add one that the second-to-last widget is help, using tabOrder.end()[-2]. That pins the exact position of help without depending on how many widgets come between the list and the link. I also update the comment that describes the walk order.